A tool run by the bridge can send SIGSTOP to its guard process. One case is a daemon-style grandchild that double-forks out of the tool's group and session. Once stopped, the guard never ends the run. A time-out, a cancellation or quitting the application can then wait forever, and everything the tool started outlives the run. A tool can also keep re-stopping the guard whenever it is continued, and can ignore SIGTERM. Whatever the guard's state, time-out, cancellation and quit must still end the run within bounded time. Time-outs must report the usual time-out message, and nothing of the run may survive.

Right now the test tool's "detached-" modes double-fork children out of the tool's group and session. Each child reports its pid through a pipe, and "detached-sleep" then sleeps. The bridge handles this because the guard kills everything below it when the end signal arrives. Nothing in the current tests makes the guard itself uncooperative. On the bridge side, the kill timer only calls endRun(m_group), which sends ToolGuard::endSignal to the guard. If the guard is stopped, that signal stays pending and the run never finishes.

My plan comes in layers. First, endRun also sends SIGCONT to the guard's group, so a guard stopped once wakes up and acts on the end signal. That fails against a tool that keeps re-stopping the guard. So if the guard still has not ended some seconds after escalation, the application kills the run itself with ToolGuard::killRun. It scans /proc repeatedly, kills every process below the guard, and only then kills the guard. The ordering matters because the guard, stopped or not, is still the subreaper for the run's orphans, so killing it first would hand them to init. killRun checks pid plus start time before signalling and uses a pidfd where one exists, so it never hits a reused pid. It loops until a bound, and since it waits it must stay off the GUI thread. I could keep escalating with ever more signals to the group, but that can never beat a child that re-sends SIGSTOP in a loop.

Quitting the application adds a twist. When the application ends, the stopped guard's group is orphaned, and the kernel sends SIGHUP and SIGCONT. The guard must survive that so it can act on its pending parent-death signal. Both the compiled guard and the Python one therefore ignore SIGHUP and SIGTSTP. The bookkeeping for quitting also changes from a set of guard pids to a set of live runs, so quitting can drive each run's escalation.

For the test tool, I record the guard as os.getppid() before forking. Modes starting with "detached-stop" or "detached-restop" stop the guard after the children are reported. "detached-restop" first forks two children that ignore SIGTERM and call os.kill(guard, SIGSTOP) every millisecond in an endless loop. The sleep condition moves to mode.endswith("-sleep") so it covers the new names. "detached-stop-exit" has no -sleep suffix, so the tool just answers and exits with the guard stopped.

Tests: the backgroundChildEndsWithTheRun data gains rows for a stopped guard under time-out (tool sleeping, and tool that exits), cancellation and quit, plus rows for a re-stopped guard under all three endings. Bare await would hang for good on a regression, so I capture the task and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 40000 ms. The bound is generous on purpose, so only a run that truly waits forever fails. On time-out the outcome must carry the time-out message. I hoist that message into a shared timedOut constant, which timeoutEndsTheChildWithAMessage uses too. The existing checks stay: the tool and the detached children must die.

One edge case: in "detached-stop-exit" the tool answers and exits while the guard stays stopped. The row's ending is time-out, not "exit", so no output check applies. Only the time-out message and the cleanup are asserted. I still need to confirm that the escalation timer runs even after the tool process has finished, since the old lambda skipped endRun once the process was NotRunning.